GLONASS ephemeris messages (type 1020) that carry a slot number outside 1 to 24 are rejected today. That drops the spare satellite broadcasting in slot 26. It loses 16 of the 400 messages in swift_eph.rtcm and one of the 24 in gpsd_rtcm3.2.log. RTKLIB's convbin keeps those ephemerides and writes R26 records, so our navigation output falls short of the reference converter. Every 1020 message should be decoded, spare slots included. Our GLONASS navigation files should then hold the same records as convbin's, R26 too. The inventory of decoded kinds should reflect this.

The inventory table counts the decoded messages of each kind for every shared recording. Its comment says 1020 messages with a slot outside 1 to 24 are rejected. That gives 384 for swift_eph.rtcm instead of the 400 messages present, and 23 for gpsd_rtcm3.2.log instead of 24. The rejected messages are a spare GLONASS satellite in slot 26. The decoder probably validates the slot against the 24 nominal ones. convbin accepts them and emits R26 records, so a comparison with it can only agree once we stop dropping them. The fix belongs in the decoder's slot check, which still needs a look. Here I only update the expectations: 400 and 24, with the comment saying every 1020 message is taken, slot 26 included.

Widening the slot range has knock-on effects. The RINEX 2.11 filter for the MSM peer comparison treats GLONASS beyond R24 as out of range. It needs to move to R27 so R26 is not excluded there. The navigation comparisons should also assert equal record counts, not just look for convbin's keys in our output. Otherwise a dropped or extra R26 record could slip through. One detail: ours can span several hourly files, so all of them must be merged before comparing.

The tests should pin three things. The per-kind counts in the inventory must be exact. For both recordings, convbin's and our GLONASS and GPS navigation records must agree value for value with the same count. At least one of our .g records must be keyed R26. Ephemeris-only recordings give convbin no observation file, so those peer cases must tolerate its absence. The epoch minimum must also become configurable per case.